The headers and sources in the measurement code are wrapped by hand at an older, narrower width, and it shows. Most `_algorithm` overrides split their parameter list across two lines. `referenceRange`, `fetchEdgeTimes` and a few call sites break in odd places, and trailing comments are aligned with extra padding. Running the project's formatter with its current settings would rewrite all of this, so every real edit near these lines carries unrelated whitespace noise. I want the whole measurement code to match what the formatter produces today, with no change in behaviour, so that later diffs show only real changes.

At the moment the measurement classes declare and define `_algorithm(const tParamStruct &params, const tWaveform &w, double *result, tCursorStruct *cursor)` with a break after `double *result,` and the rest aligned under the opening parenthesis. That pattern repeats in `tVoltageMinAndMax`, `tDepend`, `tDifference`, `tHistogramLevel`, `tVoltageBaseTop`, `tRefVolts`, `tHystVolts`, and in the matching classes and definitions in the other measurement files. The free function `referenceRange` is split the same way in both its declaration and its definition. These breaks are what a formatter with a shorter column limit would produce. The full override signature, indented by four spaces and ending in `override {`, comes to about 120 characters, so the current limit is probably 120. At that width these breaks are no longer needed.

The fix is to run the formatter over the measurement sources rather than join lines by hand. A hand edit would fix the obvious signatures and miss the other spots where the new width behaves differently. Three of those need care.

First, the trailing comments on `_bins` and `_capacity` in `tHistogram` are padded by one space more than the formatter wants. They become two spaces after the longer declaration.

Second, in `tVoltageMinAndMax::_algorithm` the min/max loop uses an `if`/`else if` with each body on its own line. Under the current settings it collapses to single-line `if (x[i] > highest) highest = x[i];` and `else if (x[i] < lowest) lowest = x[i];`. This is purely cosmetic, and the comparison order is unchanged: the `>` test comes first, and `<` is only checked when it fails.

Third, the formatter does not only join lines. In `fetchHistogram`, the loop that folds the four lane counters back into `counts` currently sits on one line past the limit. It has to be split, with the body `counts[k] += ...` on its own line under the `for`.

`fetchEdgeTimes` also re-wraps differently. It still needs two lines, but the break moves so that `const tEdge **edges` stays on the first line and only `int32_t &found` continues. The same holds for the `excursionFrame` call in `tPreshoot`, which now fits on one line inside the `if` condition while `return code;` stays on its own line.

The loop body and the single-statement `for` get no braces added, so nothing changes in scoping. There are no template or overload changes. I will leave the content of every comment untouched, including the `refMethod` note above `referenceRange` and the notes in `tPreshoot` and `tFrequency`.

The other measurement files need the same pass in the same change, or the tree will be half-formatted. That means the period/frequency definitions, rise/fall and slew-rate, overshoot, preshoot, the record and cycle statistics, and the `tMediary` sources. Mixing styles is the problem being fixed, so doing only this header would be pointless.

No behaviour should change, so there is nothing new for a unit test to pin down. What matters is that the build succeeds and the existing measurement tests give identical results, especially for the min/max loop and the histogram lane fold, since those are the two places where statement layout actually moves. A formatter check in dry-run mode over these files should report no differences afterwards. That check is the real guard against the style drifting again.